When a web page has to open in the system browser and no browser takes it (none installed, or the launch fails), nothing visible happens. The call just returns false, and the user clicks again and again with no feedback. The user should get a message saying that no browser was found, together with the page's address so they can open it by hand. The query part of the address can carry a session, so it must not appear in that message.

Today OpenInDefaultBrowser converts the URL from GBK to UTF-8 and refuses anything that isn't http. If an opener hook is set, it returns that hook's result straight away. Otherwise it calls g_app_info_launch_default_for_uri, frees any GError, and returns the result. A failure is silent on both paths: no log line, nothing shown to the user. The early return on the g_opener path is also why a failure there can't be handled after the fact, so I'll gather both paths into a single ok and deal with !ok once.

On failure I log "no browser took the page" and show a GTK info dialog. Its secondary text gives the address cut at the first '?' or '#', so a sid or key in the query, or anything in the fragment, is never displayed. The dialog is not modal: it has no parent, is kept above other windows, and destroys itself on response, so the caller still gets false without blocking. If gdk_display_get_default() returns null (headless), I skip the dialog and keep only the log. I give the dialog a widget name through kNoBrowserWidgetName, which needs declaring in the header, so tests can find it among the toplevels.

The test installs an opener that always returns false, calls the function with a URL that has a sid and a key in its query, and then restores the null opener. It should check that the call returns false, that a visible toplevel with that name exists, that its secondary text contains the path but not "sid", and then close the dialog with a response.